The set of NMEA sentence types handed to the main loop (GPRMC, GPGGA, GPGSA, GPGSV) is spelled out separately in the receiver, the main loop, the reset code, the feeder's slot lookup and the tests. Adding or changing a type means editing all of those in step. The list should be kept in one place so they cannot drift apart.

Right now each consumer names the four types itself. The framing code compares the body against "GP" and then memcmps "RMC", "GGA", "GSA" and "GSV". The feeder's slot_flag checks "$GP" and the three letters. The main loop calls parse_slot four times, reset clears four flags, and the test harness repeats four load/parse/store blocks. NmeaLink declares four flags and four buffers by hand. I'll describe each type once, as a row with its name and id, and have the struct expand the rows into flags and slots. A table of entries holding member pointers and the parser lets every other place loop over it, and a single lookup maps a body to its entry.

This header only needs its comment changed. It should stop naming the four types and point at ems::NMEA_SENTENCES as the set that has a slot. The feeder's slot_flag now strips the '$' and asks the shared lookup. The length check it used to do now has to hold inside that lookup, so short lines still map to no slot. Tests should pin down that every type in the table is handed over, parsed and cleared, and that unknown or too-short sentences get no slot.